Once the ids stop matching their slots, the layout pass looks for parents by scanning only the first 32 elements. It builds the full parent index at the first parent outside that window, or at the first missing parent. On small canvases, or when parents sit among the first few thousand elements, the index costs more than plain scanning. The pass should keep scanning while that is cheaper, and results must stay bit-identical to the literal reading.

Today, once the identity prefix ends, `updateLayout` searches only the first `early_parents` (32) elements for each parent it has not seen. It breaks out to `layOutIndexed` as soon as a parent lies past that window or is missing. So a tiny canvas, or one where a retired id near the front ends the prefix, pays for an index almost at once. I want forward scans bounded two ways: a reach (4096 elements) and a running allowance (8192 elements of reading, plus 16 more per element laid out). The pass hands off to the index only when the next scan would exceed either bound. A scan that covers the whole canvas without a hit proves the parent missing, so it records `ParentMemo::none` and lays the element out against the viewport instead of breaking.

The allowance is charged for the elements actually read, which is the hit position plus one for a hit and the full scan for a miss. That keeps many short scans cheap. For small canvases the index side changes too: the bucket shift gets a minimum, and only the buckets the range reaches are cleared. The test retires element 1's id and checks bit-exact layout on a 40-element canvas, on canvases of 512 and 513 elements (around one batch), and on 6000 elements, all roots but three deep children whose parents lie past the reach.